Several test files each carry their own copy of the code that opens a package and lists every part by name with its bytes. The copies differ: one in the xlsx tests fetches each part through ZipPart, and another reads entries directly. Tests should share one way of reading package parts so their comparisons stay consistent and easier to maintain.

Today the Parts helper in this xlsx test opens the archive with zip_open. If that fails, it returns an empty vector. Otherwise it walks every entry by index, takes its name, and calls ZipPart(path, name) to read the bytes, which probably reopens the archive once per part. The split tests have a second, separate loop built on zip_stat_index and zip_fread. Two readers of the same format will drift apart, so I want one shared test-support helper. This file's Parts becomes a thin wrapper that keeps its return type, a vector of name and bytes pairs, so callers stay as they are.

The split test still needs its own wrapper. It fills a map and falls back to reading plain text as a single part named "" when nothing comes back. That means the shared helper must return an empty result when the archive cannot be opened, not throw. I should check that ZipPart is still used elsewhere here before deciding whether the zip includes are still needed. A test should pin down that part order and contents match what the old loop produced.